Unthrottled HTTP downloads run with libcurl's default receive buffer size, so a large file arrives in many small pieces. Each piece costs a write callback, a call into the data sink and a pump of the transfer loop. Unlimited downloads should move data in much bigger pieces to cut that per-megabyte overhead. Rate-limited transfers should still keep their pauses short.

Today CHttpTransfer::Prepare sets CURLOPT_BUFFERSIZE only when client.m_maxBytesPerSecond is nonzero. In that case it clamps a tenth of a second's worth of bytes between 1024 and CURL_MAX_WRITE_SIZE. Without a limit the option is never set, so libcurl's default applies. Every OnData call therefore handles a small chunk, and the number of writes, sink calls and pumps grows with the download size. The limited path is also capped by CURL_MAX_WRITE_SIZE, which tops out well below what libcurl accepts for this option.

I'll always set the buffer size. I default to 256 KiB, which is inside libcurl's 1 KiB–512 KiB range. For the limited case I keep the tenth-of-a-second sizing but clamp it to 1 KiB..256 KiB, so a high limit still gets large pieces. Limits below about 10 KiB/s still floor at 1 KiB. OnData and any sink code probably need a look to confirm they don't assume pieces no larger than CURL_MAX_WRITE_SIZE. A test should pin down three cases: no limit gives 256 KiB, a small limit gives 1 KiB, and a mid-range limit gives one tenth of it.